Two frame-detection routines, refineFrameQuad and frameLineCover, each carry their own copy of the same test for whether a pixel of the inverted frame image counts as bright. The test converts the image to 32-bit RGB, takes a weighted gray value and compares it to a cutoff, and it treats anything outside the image as dark. If someone tunes the cutoff or the weights in one copy, the other copy silently drifts apart from it. The wanted result is one definition of a bright pixel that both routines share, with behaviour unchanged.

Today refineFrameQuad and frameLineCover each start by converting the inverted image to Format_RGB32, unless it is already in that format. Each then defines a lambda, bright(x, y). The lambda returns false for any coordinate outside the image. Otherwise it reads the QRgb at that position and checks that (21·red + 71·green + 8·blue) / 100 is at least 128. The two copies match character for character. They are the only definition of a frame-line pixel these routines use, so if the copies ever differ, refinement and cover scoring would disagree about what a line is.

A shared free function that takes a QImage is the obvious first idea, but it would either convert the image on every call or force each caller to do the conversion itself, which brings the duplication back. So I'll put a small class in the anonymous namespace. Its constructor does the conversion once and keeps the RGB32 image as a member. Its const operator() takes (x, y) and does the bounds check and the gray test. Because the class is callable, both routines keep writing bright(x, y), and the nested lambdas that capture bright by reference still work with a const object.

The edge cases have to stay exactly as they are. Negative coordinates and coordinates at or beyond width or height must return false, and I now compare against the stored image's width() and height() rather than cached w and h. The integer division must still truncate before the comparison with 128. The null-image early returns stay ahead of construction, so the conversion never runs on a null image. Holding the QImage by value costs little, because QImage is implicitly shared and copying it does not copy pixels when the format already matches. I still need to check whether anything else in either function used w or h besides the lambda. If something did, it must now get the size from the inverted image.

No caller-visible behaviour should change. A test should feed both routines images in RGB32 and in another format, such as Indexed8 or Grayscale8, and confirm that the quads and cover values match what they were before. It should place a pixel with gray exactly 127 and another exactly 128 to fix the cutoff. It should also have a quad whose sampling runs past the image border, to confirm those points count as not bright.